There is no way to reorder records in a bank list view. A user cannot drag selected programs or combis to a new position within the same bank. They want drag-and-drop reordering that moves the whole selection as one undoable-looking step and keeps records that are dropped onto themselves unchanged.

Today the document has ways to insert, delete and replace records, but nothing that reorders them. Dragging rows in the list view would have to be built from a delete followed by an insert. That fires two change notifications. It can also leave the bank half-changed if memory runs out between the two steps. I want a single document operation, MoveRecords, declared beside InsertRecords. It goes through a new move entry on RecordKind down to Bank::movePrograms or Bank::moveCombis. Those build the new order aside and swap it in, so a Failure leaves nothing changed. The method returns the first moved record's position, which the view needs to reselect the dropped rows.

Edge cases matter here. An empty position list should return destination untouched. A contiguous run dropped anywhere from its first position through one past its last should be a no-op and send no Changed notification. Destination means "before the first staying record at or after it". Tests should pin down the returned position when moved records precede destination, duplicate and out-of-range positions, and the no-op case.